Opening ANVISA's pages or the system manual from the side menu misbehaves in two cases. Off line, an empty web panel appears. When the web engine cannot run (for example, as root), asking for a page ends the whole program. Off line, these commands should quietly do nothing. When pages cannot be shown, the user should get a message explaining why, and the program should keep running.

Today TfMenu::AbrirPaginaWeb ignores the connection state. It returns early only when the panel is visible and its address already starts with the requested address, and otherwise hides the old panel, sets the title and loads the page. So off line the user gets an empty panel. Worse, when TfBrowser::InstalaNavegador finds the engine unusable, it now records a reason in Navegador::instancia().recusa and builds no web object. A panel load would then reach an engine that kills the process.

I add two early exits. When Sistema.Online is false, I return without a message, because off line a page simply can't be shown. When recusa is not empty, I show it with Informa and return before touching the panel. ServicosRemotosIndisponiveis stays ignored, since these pages are not the maker's. Tests should check three things: off line, both commands show no dialog and leave pnlBrowser hidden; on line with the maker down, both still open and the panel is visible; and in a child process without the sandbox override, running as root prints the message rather than crashing.